The standards dialog shows only five numbers per place: illuminance, the two power densities, glare rating and colour rendering. Uniformity appears only as one fixed note for every place. The current lighting standard also gives a reference plane and a minimum uniformity U0 for each place, and the dialog cannot show them. Where the standard sets no value, the dialog shows a number rather than a plain "none". Nothing says which edition of the standard the values come from. A place created by hand cannot record a plane or a U0.

What is wanted:
- Each place shows its plane and U0.
- A dash stands in for any value the standard leaves out.
- A note cites the standard's edition.
- A new place can be given a plane and a U0, and they are kept as entered, with stray spaces removed from the plane.

Today the dialog builds its read-only fields from a local array of five labels and addresses them by position, so `Value(0)` is the illuminance. Under them sits one static label carrying `StandardsDialogModel::kUniformityNote`. Every place gets the same remark about uniformity, even though the standard gives a different U0 per place, or none. The reference plane, such as "0.75m水平面", is not shown anywhere. `NewPlaceDialog` asks only for lux, the two power densities, UGR and Ra, so a user-defined place cannot carry the plane or uniformity either.

I want the field set to live in the model, not in the dialog. `FieldLabel` will hold the label table and `FieldText` will format a field for the place currently selected. Named indices (`kLux`, `kPlane`, `kU0`, `kTargetLpd`, `kUgr` and so on) and `kFieldCount` replace the bare numbers. I could simply lengthen the dialog's label array. That would leave the formatting rules in widget code that is awkward to test: the dash for an absent value, one decimal for the power densities, two for U0.

The dialog can then lay the form out in a reading order of illuminance, plane, U0, then densities, glare and Ra. That order differs from the index order, which keeps the old five first, so the existing `Value(0)` and `Value(2)` uses keep working. The static note becomes a label that the dialog fills with the source of the values. The tests reach it through `SourceNote()`.

The edge cases all come down to "not set". A value counts as present only if it is finite and positive. Zero, negative or NaN values show as the dash. A plane that is empty or only whitespace also shows the dash. U0 prints with two decimals, so 0.7 reads "0.70", and the target density prints as "4.0".

In the new-place dialog the plane is trimmed on the way out, so " 0.75m水平面 " comes back without the spaces. U0 is limited to 0 through 1. On the model side, values from the "新建" dialog should be refused with a message naming the field when they are not finite or fall outside their range. Stored numbers should be rounded to whole numbers with saturation when read back.

Other parts also need the new fields. The remembered selection in the settings file needs the two new keys, `m_sPlane` and `m_dU0`, beside the existing ones. Inserting a new place needs to store its plane and U0, and the catalogue reading must supply them for shipped places. I still need to check those paths against the database schema.

The tree is getting long sports and industrial place names. I'll let its column size to the widest entry and scroll sideways instead of truncating, and give the tree more of the width than the side panel. For the same reason I'll move the screenshot selection to item {20, 7}. That is probably a place deeper in the tree whose values fill more of the new fields.

The tests should pin down several things:
- The shipped dwelling living room shows a dash for UGR and U0, plane "0.75m水平面" and target density "4.0".
- The source note mentions "GB/T 50034-2024".
- A place added through the menu with plane "实验台面" and U0 0.7 displays those as "实验台面" and "0.70".
- `NewPlaceDialog` fills and reads back a padded plane trimmed, and returns U0 unchanged.